The link-syncing code still decides at every step whether an end is remote and then calls either the SSH helpers or local filesystem calls directly. The file and directory syncing code is moving onto a shared per-side object that already knows whether it is local or remote, but links still go their own way. Link creation, parking of the old entry, renaming into place, cleanup and source deletion should all go through the same side object. Links should then behave, log and report failures the same way as the other sync work on both local and remote ends.

Today each helper in this file takes a `bool remote` and splits in two. For example, `clear_staging` asks `ssh_link_info` on one branch and `fs::symlink_status` on the other. `link_place_taken` splits the same way, and `rename_over` and `rename_to_free` split between `ssh_rename` and `rename_refusal` or `no_clobber::rename`. `SyncLink::create` has two whole paths: `ssh_create_link` with a read-back through `ssh_link_info`, or `create_link_refusal` with a read-back through `link_info`. The `Place` struct these methods take carries a `remote` flag, a path and a root. The neighbouring code in `SyncFile` and `SyncBase` now works through a `Place` side object with `remote()`, `observe`, `list` and `remove_empty_folder`, so this file is the odd one out.

My plan is to rename the old end struct to `End`, give it a `side` pointer, and have every helper take `Place const&`. `clear_staging` and `link_place_taken` both come down to `side.entry(path)` and its `exists` and `is_link` flags. Creating the link becomes `side.make_link(text, staged, directory)`, which keeps the directory hint the local case needs. The read-back becomes `side.read_link(staged)`, with an empty string when nothing comes back. An unreadable link then still fails the comparison and ends in `LINK_ERROR` with the staging cleared, as it does now. `remove_file` probably returns a `PlaceFailure` that is true on failure, like `make_link`. So the mapping in `clear_staging` flips: a failure means `Foreign` and success means `Cleared`.

For the moves, I use two different operations rather than one with a flag. `rename_over` replaces the target, so it calls `side.publish(from, to, true)`. It logs the rename at Info, and on a failure that carries a detail it logs an error naming both paths with that detail. `rename_to_free` must not clobber, so it uses `side.rename` and maps `Renamed::Done` to success and `Renamed::Taken` to the -1 sentinel that `park` already loops on. Anything else returns the failure's reason. The remote branch used plain `ssh_rename` and never produced -1. If the remote side reports a taken name, `park` will now move on to the next candidate there too, though that depends on what the remote `rename` does and still needs a look.

Cleanup after a successful swap also becomes uniform. In the non-generations case I check `link_place_taken` on the parked name and then `side.remove_file`. Before, the local branch called `remove_file` with `LogLevel::None` and skipped that check. `generations::next` and `generations::prune` still take a bool, so they get `side.remote()`. In `carried`, the remote-path mapping for the leaves-root test uses `from.side->remote()`. The created-list check uses `to.side->remote()`. `deleted` now gets `*from.side`. The includes for `RemoteOps.h` and `NoClobber.h` can go from this file.

Beyond this file, the header has to declare the `End` signatures. Whoever builds the ends has to fill in `side`. `deleted` in the base must accept a `Place`. The `Place` interface also needs `entry`, `remove_file`, `publish`, `rename`, `make_link` and `read_link` for both local and remote.

Tests should pin down these cases:
- A non-link at the staging name is refused with `WRITE_ERROR` and left untouched.
- A leftover staging link is cleared, and creation then succeeds.
- A read-back mismatch clears the staging and reports `LINK_ERROR`.
- `park` walks `.bak`, `.bak1` and onward past taken names.
- A failed final rename puts the parked entry back, or else reports where it was kept.
- A successful swap removes the parked entry.

All of these should run against a local side and against a fake side that reports as remote.